The folder tree cannot reliably show or select a folder whose name is not valid UTF-8. Paths go through Qt's text decoding on the way in and are encoded back on the way out, so a name such as the bytes FF FE probably does not survive the trip: SetPath cannot find the folder, or Path returns different bytes. The tree should accept any byte path the file system allows, select it as soon as SetPath is called and report exactly the same bytes back. The interface should also stay responsive after a large folder has been read.

Today FolderTreeview is built on QFileSystemModel. SetPath trims trailing slashes and then looks the folder up by a QString made with QFile::decodeName. Path turns the current index's filePath back into bytes with QFile::encodeName. All of the model's lookups take QString, so a folder name that is not valid in the locale encoding probably does not come back as the same bytes. The tests, the gallery page, the icon test and the stall benchmark all reach into the view's model by casting it to QFileSystemModel, and all but the benchmark pass QString paths. The benchmark comment also notes that this model keeps sorting and filtering on the GUI thread after a folder has been read, and that is the stall being measured.

I could try to patch around the decoding, but QFileSystemModel's whole interface is text-based, so I would be fighting it at every call. Instead I am moving the tree onto our own FolderModel. It is keyed by raw bytes: index takes a QByteArray and filePath returns bytes. It reads folders on a worker thread and emits directoryLoaded as folders come in. This also removes the separate icon provider, the filter setup and the extra columns. The destructor then only needs to remove the viewport event filter; it no longer deletes the model, view and provider by hand in a fixed order. The layoutChanged hookup also goes, because the new model reports progress through directoryLoaded and rowsInserted.

Everything that cast to QFileSystemModel has to change. The gallery page and the transparent-icon test now cast to FolderModel and pass encoded bytes to index. The icon test reads the icon from the index's Qt::DecorationRole rather than calling fileIcon. The benchmark only needs the generic canFetchMore. Edge cases I want to keep covered are trailing slashes, the root "/", hidden folders, and a symlink next to real folders.

In this test I create a folder named by the bytes FF FE under /d. Then SetPath goes to it, and Path must return exactly those bytes straight away, with no waiting. The expansion checks now look up the ancestors by byte index through FolderModel. The many-files test needs nothing model-specific, so it can hold a plain QAbstractItemModel.